The calculation tests lean on the implementation to say what is correct: they take the sample limit from the platform rules and compare file listings as Qt string lists. If the limit changed, they would change with it unnoticed. The tests should state the limit users are promised, 101 samples, as a plain number, build sample files the same way everywhere, and stop depending on Qt.

Today the full-table test builds its 101 samples with its own loop. The abscissas are written as whole and tenth digits, and the squares go through std::to_string. It then checks the result's line count against platform::rules::mostSamples. The cancellation test compares files.entries() with a QStringList. So the expected count is whatever the code under test declares, and the test needs Qt for a one-element comparison. I want the count written as 101, the limit the error text also names ("101 is the most"). I also want the samples to come from a shared sampleFile(count, spacing, square) generator, the one the getarray tests use, rather than a third hand-rolled loop.

The risk is in the format. The comment says "2.2" is a sample that is read both from the file and from the window. The generator must therefore write abscissas that parse to the same values the loop gave, and the first result line must still come out as "0 0 0". I need to check how sampleFile prints i * 0.1. The entries comparison becomes a std::vector<std::string>, wrapped in parentheses for the macro. That only works if files.entries() in the support fakes now returns that type, which still needs a look. The other test files change the same way. The tests should pin down the literal 101 line count, the first output line, and that a cancelled save leaves only "samples.txt".